The document window class still carries a Danish, oddly cased name, TDokumentform, while the rest of the code is moving to English names. It should be known as TDocumentForm everywhere, including in this measuring helper, so that every place names the same type and the build stays consistent.

In measureProgram and measureRich, the helper keeps the pointer returned by mainform->activeDocument() in a TDokumentform variable. It then reads Filnavn or calls editor() through that pointer. Once the class is renamed to TDocumentForm, which is the name the main window and the other tests now use in their loops, casts and lambdas, these two declarations will no longer compile. The only fix needed here is the spelling of the type. The logic stays the same: the null checks, the comparison of window->Filnavn with path, and the editor access are all unchanged.

I am not keeping a typedef or alias for the old name. Mixing both names would leave the rename half done, and every caller is being updated in the same step anyway. The member Filnavn keeps its Danish name for now. This is a rename only, so there is no behaviour to pin down with a new test. A successful build of the whole project, and the existing tests still passing, are enough to confirm it.